A failed or interrupted export leaves a broken file behind. The target is emptied at once, so a write error, a lost connection or a bad row leaves a half-written file where the previous good one was, and customs software may pick it up. Numbers too wide for their field are silently cut, which turns them into other numbers. Text with line breaks splits a record. Two programs exporting into the same name can interleave. The gauge reads 100 before the file is actually finished. An export should either produce a complete, correct file or leave the old one untouched, and say clearly why.

Today `TExportFile` opens the mapped path with `O_TRUNC` and writes through a 64 KB buffer. `Close` flushes and closes. The moment the constructor runs, the previous file is gone. Any failure after that, whether an `EInOutError` from `Flush`, a fetch error from the query, or a conversion, leaves whatever had been written under the real name. `WriteExportFile` only catches `EInOutError`. Everything else falls back through the destructor, which just closes the descriptor, and it is not logged under the export's operation. Each body also calls `SetGauge(…, 100)` as its last statement inside `Write`, before `Close` has succeeded, so the clerk can see 100 for a file that then fails.

I want the file to appear under its name only when it is whole, so I write to a temporary file in the same folder and rename it over the target. The temporary file has a random suffix, is opened with `O_EXCL`, and gets the old file's mode. Before the rename I fsync and close it. On any failure it is unlinked. Rename only replaces atomically within one file system, which is why the temporary file sits beside the target rather than in a temp folder.

If the typed name is a symlink, I resolve it first so the link survives and the file it points to is replaced. I refuse a target that exists but is not a regular file, or that is not writable; otherwise rename would quietly succeed where writing in place would not have. For two programs on one name I take an `flock` on a lock file beside the target. The holder unlinks that file before releasing it, so after locking I compare inode and device with what the name now points to and retry if they differ. A file system that reports no locking support just goes on unlocked, and a busy lock gets its own Slovene message. Error messages now use the name as the clerk typed it, not the mapped path, and an errno of zero reads as `EIO`.

A number that does not fit its field must stop the export rather than be cut. I route the numeric fields (quantities, amounts, the transfer number and the line count) through a check that throws a dedicated exception naming the document or article key, or the file name for the transfer number and the line count. `Detail` therefore needs the key passed in. Database text goes through a filter that blanks control characters. One detail is easy to miss: with `a + b + c` chains the order in which the operands are evaluated is not fixed, so the error could name a later field than the first one that overflows. Building the line from a braced list evaluates the fields left to right.

Failure handling then becomes three branches, and each one discards first. Write errors show the existing text. My own stops show their message alone. Any other exception is logged under the operation and rethrown to the caller's default handling. The gauge is capped at 99 while writing and set to 100 only after commit. The transfer number only advances on a complete file, as before.

The export test should pin down three things. A document whose quantity is too wide leaves no VEN file. The message names the number, the document and the width. The gauge stops where the last line was written and the transfer number is unchanged. Rerunning over a narrower range must then produce the file and advance the counter. Tests for an interrupted write leaving the old file intact and for the lock refusal would be worth adding too.